When the personal settings folder sits in the documents folder, the check that decides whether it may be used treats everything in it as settings. It judges the whole folder, and anything another account could touch gets moved aside, including returns and the sending module's areas that merely lie beside our own entries. Only what the program itself keeps there should be judged and swept. The refusal message also needs to be clearer. It should say how the rights can be mended, avoid a doubled full stop, keep long lists short, and tell the truth when nothing was moved but only renamed in place.

Today keurInstellingenMap hands the whole folder to platform::KeurEigenMap with only the folder and the make flag. Whatever the platform side finds wrong with any entry ends up in oordeel.opzij and gets put aside. That is right for a folder used only for settings. It is wrong once that folder is the documents folder, where returns and the sending module's areas live next to our settings. Our own entries are few and known: the Instellingen subfolder, Help, Register.ini, "Te verwijderen" and Geplaatst. I want the judgement and the sweep limited to exactly those names.

The names are currently spelled out as literals in several places: HaalInstellingenSubmap and HaalHelpMap here, VerwijdernotitieMap and PlaatsingenMap in the deletion-note code, and GebruikerRegister in the almanac environment. If the list passed to the judge and the paths used to read and write ever drifted apart, we would sweep one thing and use another. So I give each name a single constant in the shared header and build both the list and the paths from those constants. KeurEigenMap then takes the vector of own names as an extra argument, and its platform implementations need the same change.

The in-memory INI handling changes shape as well. HoudIniBestandenInGeheugen used to take the refused map, or an empty string for none. Now the INI side learns about the refusal from the platform's own record (EigenMapWeigering), so all this file has to do is call VergeetIniBestandenInGeheugen before each new judgement. It does that both in InitInstellingenStaat and in keurInstellingenMap. A second call on a fresh run must not carry over anything from the previous one. Reporting the first unsaved change goes through MeldNietBewaardeWijzigingen. Where that gets switched on still needs a look, and it probably does not belong in this function.

The message needs several fixes. The reason from the platform may already end in a full stop, and we append ".\r\n" after it. A small helper that strips trailing full stops lets the text read well either way. When oordeel.herstel is non-empty, it goes on its own line in the same way. The closing sentence should say that no settings are read or written in that folder, not that nothing at all is, because the other content is no longer our concern.

For the swept list, I name at most kMaxGenoemd entries, which is 10, and then add "en nog N andere." There is also the case where the entries were renamed where they stood instead of moved. Then opzijMap is empty, and the current text would print "verplaatst naar" followed by nothing, so the wording has to branch. The phrase "van een andere gebruiker" also becomes "niet van u alleen": a group-writable entry of our own is swept too, and the old wording would be wrong for it.

Tests should pin down several things. The refusal names the right folder and the mending command: chown to give it to us, or chmod +t for a share without the sticky bit. A data home of the office's group, mode 2770, counts as refused with the sticky-bit advice. Foreign files outside our own names stay untouched. A list longer than ten is cut off with the count. It would also be worth checking that a reason with a trailing full stop does not produce two.